Writing a file in place has two problems. First, the lock on the file is dropped only after the file's descriptor is already closed. By then another thread may have opened a different file under the same descriptor number, so the unlock can reach the wrong file. Second, a journal left behind after a killed write can declare sizes so large that their sum wraps around. Reading such a journal can then throw instead of being rejected as damaged. Both need fixing, and a few comments that have drifted from the code they describe need correcting.

In `WriteInPlace` the `FileLock` is a const local built on `fd.get()`, and the function ends with `return fd.Close();`. The return value is evaluated before locals are destroyed. That means `~FileLock` runs `::flock(fd_, LOCK_UN)` on a descriptor number that has already been closed. In a process with other threads, that number may by then belong to a file another thread just opened, so the unlock lands on its lock. The journal object is also still alive at that point. Its cleanup, which probably removes the journal file unless `Keep()` was called, therefore runs after the lock is gone, and a writer waiting on the lock could see a stale journal.

I want the order to be explicit. I'll add a `Release()` to `FileLock` that unlocks if `locked_` is set and then clears `locked_`, and have the destructor call it, so calling it twice is harmless. On the success path of `WriteInPlace` I'll reset the journal first, then call `lock.Release()`, and close the descriptor last. That means `lock` can no longer be const. I considered reordering declarations so the lock is destroyed before `fd`. But the close happens inside the return expression, not in a destructor, so ordering alone wouldn't help. I also considered dropping the explicit unlock and relying on close to free the flock. Another descriptor on the same open file description would keep it held, though, and the intent is clearer when stated. The early error returns still rely on the destructor. On those paths `fd` is probably still open when the lock's destructor runs, because `fd` is declared earlier, but I should check that its own destructor closes after.

In `ReadJournal`, the header's `nextSize` and `oldSize` come from the file, and the only check is `bytes.size() - end - 1 != nextSize + oldSize`. Two huge values can wrap to match the real length. Then `bytes.substr(end + 1 + nextSize)` throws out_of_range, or the split ends up meaningless. Rejecting either size when it is larger than `bytes.size()` rules out the wrap, because two values each no larger than the buffer cannot overflow a 64-bit sum. The checksum would catch most bad journals anyway, but only after the substr calls that can throw. So this check has to come before them.

The comments need tidying too. The block naming the temporary format sits above `Fnv1a` instead of `TemporaryStem`, so I'll move it there. An old comment about removing temporaries of ended processes duplicates the newer one below it, so I'll drop it. The `MadeByAWriterOf` comment says the journal is lstat'ed. The caller probably stats it through the descriptor rather than with lstat, which I still need to confirm, and the comment should say stat'ed.

For tests, I want a journal whose header gives sizes near the 64-bit maximum that sum to the true body length. It should be treated as no journal, not crash the writer. The descriptor race is hard to provoke deterministically. A concurrent test that opens files on other threads while in-place writes finish would at least exercise it. The existing killed-write test also gets a touch-up: it takes the kill point once outside the loop and asserts its name is "BeforeTheFileChanges", so the test fails loudly if the kill point table is reordered.